Each price tick in a market makes the contingent trigger check copy and test every pending order in that market, even the many whose trigger price the tick cannot reach. Markets with many resting stop-losses and take-profits pay for this on every tick. The check should touch only the orders that could fire at the current price, with no change to which orders fire.

Today Engine::check_contingent_triggers asks contingent_.pending_in_market(market_id) for every pending order in the market, with its entry link, and runs each one through fires(). fires() works out the price test inline. A stop-loss selling fires at or below its trigger, and one buying at or above. A take-profit is the other way round, or also fires on the market's P&L when trigger_pnl is set. Most orders fail that test, so copying them out under the shard lock is wasted work.

I'll give pending_in_market an optional price and have it keep only the orders whose trigger that price reaches. For this the market index has to hold each order's type, side and trigger, not only (seq, id). Some orders must come back whatever the price: a take-profit with a P&L trigger, and any bracket leg whose arming is read from its entry's fills. Refiling then has to treat a change in any of these fields as a move. The price rule must live in a single place, so fires() calls the same price_reaches helper and the filter and the real test cannot drift apart. NaN fails every comparison, so no order is filtered in at NaN, which matches what fires() already did. Tests should check stops and take-profits on both sides at exactly their trigger, an always-read order at a price that does not reach it, and that the set of orders that fire is the same as with the full scan.